When the mail base files (Bayes.raw, Bayes.db and their backups) are damaged, a running host still reports itself as "ready". A service check that asks for its status sees nothing wrong, even though the Bayesian filter is not working. The status should show a distinct degraded state in both the plain and the JSON output, with ready false. It should still give the judged and moved counts, and say in plain words that the mail base does not load.

Today the status handler in Run builds its state from h->ready() alone, so it is either "starting" or "ready". In Status, the counts (judged, moved, clients, pending questions) are printed only when the state is exactly "ready". A host whose mail base failed to load has its other rules working and is otherwise up, so it reports "ready". A status check takes that as healthy. The counters now carry a mailbaseUnusable flag, which the judge keeps in step with the mail base, so the host can read the real condition from there.

I'll make the state three-way: "starting" when the host is not ready, "degraded" when it is ready but mailbaseUnusable is set, and "ready" otherwise. On the Status side, ready stays tied to the string "ready", so ready is false for a degraded host. I think the exit status follows from that, since the test expects 1, but that still needs a look. I could fold degraded into ready. That would defeat the point, because a service check must see the host as not ready.

Gating the counts on ready would then hide them for a degraded host, even though it still judges and moves mail by its lists. So I'll add a serving flag that is true for "ready" or "degraded" and gate the counts on that, in both the JSON and the text output. The text output also gets a line saying the mail base does not load and the Bayesian filter moves nothing until it does. The test should check that plain status exits 1 and contains ", degraded; " and that message. It should also check that the JSON has "state":"degraded" with "ready":false.